The allocation-counting test helper does not work on Windows. It relies on the program supplying its own allocation functions, but on Windows the C library lives in a DLL whose functions a program cannot replace. The test suite therefore cannot check that audio-thread code paths stay allocation-free on that platform. I want the scoped allocation counter to count allocations and frees per thread on Windows (MinGW) the way it does elsewhere. Tests that assert "no allocations" should mean the same thing on every platform. Sanitizer builds should keep counting disabled as before.

On non-Windows builds, this file keeps per-thread state in an anonymous namespace: whether counting is active, plus running totals of allocations and frees. When TAVINE_COUNT_ALLOCATIONS is on, it defines the C allocation functions in an extern "C" block so that every allocation passes through it. ScopedAllocationCounter snapshots the totals when it is constructed, saves the previous counting state in wasCounting, and switches counting on. On Windows that approach fails, because the CRT's malloc and free come from a DLL and defining them in the program does not intercept calls.

The usual way around a DLL-provided function with GNU ld is --wrap. The linker routes calls to malloc, calloc, realloc and free to __wrap_ versions, and the real ones stay reachable as __real_. That catches calls from our code, from JUCE and from the statically linked C++ runtime, which covers what the tests care about. So I put the existing implementation inside a non-Windows branch and add a Windows branch that defines the four wrappers. The wrappers bump the counters only while counting is active, and free counts only non-null pointers. The test target in tests/CMakeLists.txt has to pass the matching --wrap options, probably only for MinGW, and I still need to check how that target is set up.

The per-thread state is the harder part. Compiler thread-locals on MinGW go through emulated TLS, which mallocs storage the first time a thread touches a variable. Reading the counting flag from inside the malloc wrapper would then re-enter the wrapper and recurse. Windows TLS slots (TlsAlloc, TlsGetValue, TlsSetValue) never call malloc, so I keep each number in its own slot behind a small class that converts to and from long. Because Windows starts every thread's slots out as null, a fresh thread reads 0 with no setup.

Static initialisation order is an edge case. malloc can run before this file's statics are constructed. Zero-initialised storage comes first, so I store the slot index plus one and treat 0 as "no slot yet": reads return 0 and writes do nothing. If TlsAlloc fails the same fallback applies, and nothing crashes. Because counting is now this class and not a bool, the constructor's wasCounting initialiser uses an explicit `!= 0` comparison to get a bool. The rest of ScopedAllocationCounter can stay as it is, since it already reads and assigns these names.

Tests should check on Windows that a scope which does something like `new int` reports one allocation and one free, and that an empty scope reports zero. Nested counters should restore the outer counting state when they end. Allocations on another thread must not show up in the current thread's counts, which confirms the slots really are per thread.